The guest always starts with Num Lock off, whatever the host's Num Lock is, and it comes back off after every reset. So when the host's light is on, the keypad moves the cursor in the guest instead of typing digits. The guest's Num Lock should follow the host's, at start, through resets and when the front end changes it while the guest runs.

Today the machine has no idea of a host Num Lock. Nothing puts Num Lock into the BIOS keyboard flags, so the guest comes up with Num Lock off. Setting the BIOS flag once from the front end is not enough: the next Reset runs POST again, and that POST would have to keep what is already in the data area. So Impl keeps a keyboard_num_lock value, and each reset writes it into the data area so POST starts from it. Three places have to agree, or the keypad and the light drift apart: flag byte 0040:0017 bit 5, the lights record 0040:0097 bit 1, and the controller's leds_ bit 1. One helper, WriteKeyboardNumLock, sets or clears all three, and both SetKeyboardNumLock and the reset path call it.

Still to do: hook the helper into reset, and have the front end call the setter at start and when the window gains focus. A test should boot once with Num Lock on and once with it off, then reset. After each it checks all three bits and that keypad Home comes out as 0x4737 or 0x4700. Last, it flips Num Lock while the guest runs and checks that Home changes to match.